Every time the pricing store opens, it re-seeds from the JSON seed file and rewrites each row, even when the database already holds the same values. On every start-up that costs a write and a disk sync for nothing. Opening an up-to-date database should leave the file untouched. Rows that differ from the seed must still be written back.

Today, seeding walks the seed JSON inside one transaction and upserts every item with the prepared upsert statement, whatever is stored. Because seeding runs on each construction of PricingDBSqlite, an unchanged database is written and synced on every start. I plan to prepare a second statement next to the upsert, which selects the exact row for provider, resource type, item key and region. Before each upsert I compare the stored columns with what the upsert would write: missing rates default to 0.0 and a missing unit to "USD", prices are compared as floats under REAL affinity, and the unit as text. Anything odd, such as a null on only one side, a non-numeric value, a sign bit, or no stored row, counts as different and goes through the normal upsert. That way the upsert logic stays the single way rows get written.

The test seeds a small file and opens the store twice with a short sleep in between. It checks that the file's last-write time, its size and its rows are all unchanged. It then changes one row's unit through raw SQL and checks that a third open restores the seeded rows.